A source whose file name is not valid UTF-8 (for example Latin-1 bytes) does not convert in a batch today; the CLI test even records that as the expected outcome. An output folder whose own name is not UTF-8 is not covered at all. Such names are common on older disks and archives, and the shell hands them over as raw bytes. Such a file should convert like any other. Its output should carry a readable title that reads the stray bytes in the code page they probably came from. Output folders with such names should work too.

The hostile-sources batch in this test gives every awkward name to the CLI through the shell's own glob expansion, so the program gets the raw bytes. The entry "bad \xff\xfe\xc3( bytes.mp4" is listed with -1, while the other real clips are listed with 1. The lookup further down builds the expected title with QString::fromUtf8(source.name), which would turn the bad bytes into replacement characters. The output folder, namesOut, is an ordinary UTF-8 folder made by NewFolder. So nothing checks what happens when the destination name is itself not UTF-8.

I think the root cause is that the program moves paths around as QString. A QString made from bytes that are not UTF-8 cannot always be turned back into the same bytes, so opening or stamping the file fails. SourceStampOf shows this plainly. It calls QFileInfo::canonicalFilePath, and a canonical path built as a QString drops such a name. When that comes back empty, the stamp falls back to the given path. I will change it to FileIdentity::OfTarget(path) so that a link is followed to the file it names without rebuilding the name as text. I could check canonicalFilePath more carefully instead, but that keeps the lossy round trip. For names the program must hold as text, I plan to keep aliases in a folder beside the batch journals. That way the bytes stay reachable, and journals can refer to files through those aliases.

This brings other changes with it. ConversionEngine must tell the byte-name helpers where the journal folder is, right when it is built. BatchJournal::RecoverAbandoned must clear out aliases left behind by a run that died, or they would pile up. The file name the user sees still needs to be readable. So the title comes from the bytes read in the code page they probably came from, and does not show replacement characters.

For the test, the "not UTF-8" source now expects 1 output. The title check uses the same readable conversion the program uses. The match still takes only the first 60 characters of the title, and it requires the ".3gp" ending only when the title is 60 characters or shorter. I also want a destination whose name is not UTF-8. I make outParent/caf followed by the single byte \xe9 (Latin-1 "café") with ::mkdir. The test's own QString helpers cannot name that folder, so namesOut becomes a UTF-8 "café" symlink pointing at it. FilesIn and the checks read the output through that link. The CLI itself must get the real bytes, so the shell command builds the -o argument with printf 'caf\351' inside "$2". The program then sees the Latin-1 name, never the link.

There are some edge cases. QDir cannot remove a name that is not UTF-8, which is already why the test unlinks the source with ::unlink. So I add cleanupTestCase, which runs rm -r on namesOutParent through /bin/sh, and I keep that parent folder in a member for it. The setup asserts that both the mkdir and the symlink succeed, so a filesystem that refuses the byte name fails loudly instead of testing nothing. The names at NAME_MAX, and the UTF-8 name at NAME_MAX, stay in the same batch. Alias handling must not push those over the limit; I still need to look at how the aliases are named.

The test should pin down several things. The byte-named source is converted into the byte-named folder, with a title that can be read. The source stays in place with its size unchanged. None of the decoy ffmpeg or AtomicParsley scripts ran. The program's app folder and the names folder are left as they were before the run.